On Windows the storage layer still goes through the 8-bit ("A") API calls and the active code page. Where the code page is not UTF-8, as on Windows before 10 1903, which ignores the manifest setting, a home folder, drive root or file-system name with characters outside the legacy code page is mangled or lost on its way to UTF-8. The Windows storage layer, starting with the home folder, should get every text from the system as UTF-8 without loss, whatever the code page. It should also keep telling an unset USERPROFILE apart from a set one.

Today storage_home reads USERPROFILE with getenv. When GetACP is CP_UTF8 it returns that value unchanged. Otherwise it sends the value through text_up, which converts from CP_ACP to UTF-8 using a fixed 1024-unit wide buffer. The trouble is that getenv already hands over the legacy code page form. Any character the code page cannot hold is gone before the conversion runs, so converting afterwards cannot bring it back. The same is true of the drive code, which calls GetLogicalDriveStringsA, GetDiskFreeSpaceExA and GetVolumeInformationA and then passes the file-system name up through text_up.

I could keep the text_up and text_down helpers and only patch their callers, but that leaves the lossy step in place. The only lossless route is to ask the system for UTF-16 and convert that to UTF-8 ourselves. So I am dropping the conversion section from this file, along with acp_is_utf8, convert, text_up and text_down, and including a shared wide-conversion header in place of text_win32.h. storage_home will call GetEnvironmentVariableW into a static WCHAR buffer of WIDE_PATH_CAP units, then call wide_to_utf8 into a static buffer of 3 * WIDE_PATH_CAP bytes. A UTF-16 unit never needs more than three bytes of UTF-8, and a surrogate pair needs four bytes for two units, so that size is enough. Since getenv is no longer used, stdlib.h can go, and the file's header comment no longer mentions text.

The edge cases come from how GetEnvironmentVariableW reports results. A return of 0 can mean the variable is unset, or set but empty. So I call SetLastError(0) first, and return NULL only when the error is ERROR_ENVVAR_NOT_FOUND; an empty value still becomes an empty string. When the buffer is too small, the call returns the size it needs, so any n >= WIDE_PATH_CAP means a value longer than any path, and I return NULL rather than a cut-off home folder. When the value fits, n excludes the terminator, and I pass it to wide_to_utf8 as the length.

Alongside this, the drive code moves to the W calls through utf8_to_wide and wide_to_utf8, and GetDriveTypeW gets a small wrapper. Any other remaining user of text_up or text_down, the folder listing probably among them, still needs a look before the old header can go. Tests should set USERPROFILE to a value with characters outside the legacy code page and check the UTF-8 bytes that come back. They should also cover an unset USERPROFILE (NULL), an empty one (the empty string), and one too long for the buffer (NULL).